Moving many files to another file system is slow. Each copy gets an fsync of its own file and then an fsync of the folder it was placed in, so a large move spends most of its time waiting on the disk, one file at a time. The copies still need to be durable before the files they copy are deleted, so nothing is lost if the power or the process is cut. What we want is one sync per destination file system for a whole group of moved files. Each source file should go only once that sync succeeds, and its copy should go if the sync fails.

Today HiddenCopy::fill writes the bytes, then sets the owner, mode, extended attributes and times, then fsyncs the copy (reaching CopyStep::Synced), and then reads the copy back and compares it. After place() renames it, the caller calls syncFolder, which opens the folder with O_RDONLY and fsyncs it (FolderSynced). The copy's fd also stays open until the object goes, and namesCopy fstats that fd to check that a name still leads to our copy. That costs two fsyncs per file plus an open descriptor per copy, which is what makes big moves crawl.

I want durability to be the caller's job, done once per file system for a batch. syncfs on one descriptor in the target file system flushes everything written there. If that descriptor is opened before the copies are written, its result should also report write errors that happened since it was opened. So I'm adding a small FileSystemSync class. open(folderFd) takes a folder on that file system, sync() returns 0 or an errno, and the class is move-only so a map keyed by device can hold one per file system. I'd rather do this than keep per-file fsync and only batch the folder syncs, because the per-file fsync is the expensive part. Hooking a sync into every place() call would not batch anything.

Several things follow from this. HiddenCopy drops syncFolder and the fsync in fill. The CopyStep enum becomes Created, Copied, Settled, Compared, Placed, Synced, where Synced now means the file-system sync. The MoveAction side reports that step from finishBatch. Since fd_ now closes at the end of make(), namesCopy can no longer fstat it. I'll record the device and inode once in createHidden and compare against those. One edge case: if openat succeeds but fstat fails, we cannot tell the file apart from another one later. In that case we unlink the hidden name, close the fd, and give up on that name. We also no longer read back synced bytes, only what the page cache holds. I accept that, because the later syncfs error check covers writes that fail to reach the disk.

On the MoveAction side, apply now returns Pending for a placed file, and settle/finishBatch syncs each device. For each placed copy, the source is deleted only when its device synced cleanly, otherwise the outcome is NotWritten. The destructor unplaces copies that were never settled, so an error that ends the run takes the copies away again and the files stay where they are. Callers have to call settle with last set to true at the end of a run, which means the move loop needs a look.

The kill-at-each-step test must now call settle after apply and step through the six new steps. A kill after Placed or Synced leaves the file in both places, which is why the photo indices shift down by one. Hidden names left behind cap at 4 instead of 5. The garbled-read-back test now hooks Settled instead of the old Synced step, and should still catch the mismatch at comparison.